The sources are wrapped and aligned for a narrower line width than the project's formatting settings now allow, probably because the column limit has been raised. Running the formatter over the demux code, its header and the test helpers that build ASF packets gives many whitespace-only differences, so every real edit arrives mixed with unrelated reflow. I want these files brought into line with the current formatter output, with comments and tables aligned as it lays them out. Nothing the program prints, writes or classifies may change; this is layout only.

Right now many statements break early even though they would fit on one line at the current width. Examples are the three-way test in is_keyframe_type and the ternary in valid_type. Trailing comments are also aligned to the old layout. In classify_picture_type the comment on the progressive branch does not line up with its neighbours. The two rows of kPtypeTable have padding that no longer matches what the formatter produces. The header's constants and the DemuxState members have the same kind of comment misalignment.

The cause is a mismatch between the formatter's current settings and the text on disk, not anything in the logic. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning individual lines would only drift again at the next run. I am not reflowing anything by my own taste, because the aim is for the formatter to be a no-op on these files afterwards, so later edits show only their real content.

The one place I read with extra care is kPtypeTable, since it is data and not just layout. It must still hold sixteen entries in the same order: eight kPictureP, four kPictureB, two kPictureI, then kPictureBI and kPictureSkip. That matches the comment above it. Only the spacing between entries may move. Likewise the kPictureChars string, the format string passed to print_at_level at level 3, and the shifts and masks in classify_picture_type must come through with identical characters. The joined expressions need checking too: the ternaries in valid_type and in demux_write_frame's picture_type, the fits condition in demux_take_payload, and the bit packing of length_type and properties in the test helper. Joining a wrapped expression onto one line must not change how its operators group.

The declarations in the header have to be reformatted together with their definitions. This covers demux_show_frame and demux_write_frame, so prototype and definition keep reading the same way and still agree exactly on parameter types and order. The demux implementation that calls write_headers and prints the max-object-size warnings gets the same pass. So does the test helper that assembles packet and payload headers, so the whole set is formatted under one configuration. Other files in the project may also be out of step with the wider limit. That still needs a look, since this pass only covers the files I touch here.

No new test is needed, because behaviour must not move at all. The existing tests should pass unchanged, particularly those that check picture-type classification for progressive, frame-interlaced and field-pair first bytes, the per-frame listing lines, and the packets built by append_packet. The useful check is that running the formatter again over these files gives no further changes. If the project has a format check, it should now pass on them.